The undo commands for layout edits (set properties, move, resize, surface size, remove, copy) work only through the design surface: they read the surface's model and call its Apply methods. As a result, layout changes and their undo cannot happen without a drawn surface. Layout edits and their undo should belong to the project's document, and the surface should simply follow that document.

Right now SetPropertiesCommand keeps a DesignSurface reference. It builds its text and its from_ snapshot from surface.Model(), and it keeps fromText_ only when the object exists. redo and undo call surface.ApplyProperties, passing std::nullopt on redo and the saved text on undo. The other commands follow the same pattern with ApplyMove, ApplyResize, ApplySurfaceSize, ApplyRemove, ApplyInsert and ApplyNextObjectId. The problem is that the undo stack edits the layout through a view. The design surface header still describes the old ownership: the layout model belongs to the main window, and the undo commands call the model and make the controls follow it. So each command should take an EditorDocument. It should read through document.Layout(), and its redo and undo should call document operations such as SetProperties, MoveObject, ResizeObject, SetSurfaceSize, RemoveObject, Insert and SetNextObjectId.

I am swapping the target and leaving the behaviour alone. Unchanged() and the text handling stay as they are, and the optional text argument keeps the same meaning. The places that create these commands, and their headers, need to pass the document instead of the surface. I still need to check that the surface redraws from the document's announcements instead of from its old Apply methods. A test should push a SetPropertiesCommand against a bare document with no surface. It should then check that undo brings back both the properties and the original text, and that a missing id does not fail.